During a text import, every write to the staging tables is flushed to disk at the end of each tick, the same as the directory and call files. That costs time for nothing: the staging tables are scratch for the current run only. A crash leaves nothing in them that a later run would use, since a run empties them when it starts. The staging tables should stay in batch mode for the whole run and only be flushed when they are closed.

Right now LoadLine and MergeTable call m.writes.Touch on the staged file before each Add or Put. That puts the staging table into stream mode for the current tick, and it gets flushed when the tick ends, exactly like the directory and call files. For those real files, per-tick durability matters. For staging it doesn't: Start opens each staging table deny-all, empties it, and nothing outside this run reads it. So flushing staging every tick only slows the import down.

I'll switch each staging file to stream mode once, in Start, right after Empty succeeds, and drop the two Touch calls. Closing the tables does the flush. If Stream returns kNotImplemented, I treat it as success: plain unbatched writes are still correct. Any other error goes down the existing failure path, which closes the tables opened so far. The header comment needs rewording so it limits per-tick flushing to the directory and call files and says staging stays batched until close. A test should check that an imported run still produces the same merged data, and that a file without stream support still imports.